The runtime benchmark measures shell commands and event throughput, but nothing shows whether an nkrun whose scripts never stop keeps answering requests. If two contexts hand an event back and forth without end, a `lua` line sent to that runtime through the bus may wait behind them for a long time. The benchmark should measure how long such a request takes against a busy runtime and against an idle one running at the same moment. It should also report how much work the busy contexts get done meanwhile. This is the way to see whether the scheduler's yielding actually holds.

Today the benchmark has two sections, chosen by name on the command line through nkbench::wanted: "ps" runs measureCommands and "events" runs measureEvents. Both measure throughput. Neither measures latency while a runtime is kept busy. A pass of the contexts is meant to give way after 10 ms, so a request to a saturated runtime should still come back within a few milliseconds. I want a third section, "fair", that checks this, and the usage line and the header comment need to list it.

The busy workload is two scripts that keep each other running for ever. The ping script posts 'to-b', waits for 'to-a', and counts rounds in a global. The pong script does the reverse. They never park, so the runtime always has something to run, which is the worst case for request latency. For the baseline I start a second nkrun named "idle" with no scripts. I am not comparing against the same runtime before and after, because having both up at once means the bus, the machine load and the client are the same for both. I also send requests alternately, one to busy and one to idle, kFairRequests each. That way any drift over the run hits both series equally. I report the medians, the longest of each, and the ratio of the two medians. The longest matters here because a missed yield shows up as a tail, not as a shift in the median.

I send requests with nkMsgRequest using type 210 and the line in a string buffer, the same as a `lua` line. A helper, luaMillis, times one request and checks that the reply is 0 with the expected text. If the check fails it shows the nkrun log and fails, so a broken runtime doesn't pass as a fast one. It needs stringCopy, hence the nkstrings.h include, and std::max_element needs <algorithm>.

Startup is an edge case. startServer returns before the runtime has registered with the bus. I poll each runtime with a line "1" under a short timeout of 200000 us until it answers, giving up after kStartTimeout. After that I raise the timeout to 10 s, so a slow answer from busy is measured instead of cut off. The busy runtime is the one named "nkrun" for logging, so showLog("nkrun") points at the runtime that matters.

For the throughput side I read the `rounds` global with a lua line before and after the timed loop and divide the difference by the elapsed seconds. That tells me whether yielding to requests starves the contexts, or whether they keep running at a sensible rate. Those two reads check neither the return code nor the reply, and atof of an unexpected reply gives 0. It would be tidier to use luaMillis with no expected text for them as well. Afterwards I free the buffer, close the client and stop both processes with stopProcess.

No correctness test rides on this; it is a benchmark. What it has to show is that the busy median stays within a few ms, the busy/idle ratio stays modest, and the longest busy request doesn't run to tens of ms or more. Rounds per second staying high shows the contexts are not starved by the requests.